The page pane already keeps local pages from reaching any server, but a page can still read any file on disk. It only has to fetch a relative or absolute file path, or load it in a frame, and it gets files well outside the folder the page was opened from, such as a sibling of the content folder. Pages shown in the pane should only be able to read files inside their own content folder. Files beside or above that folder should come back empty, while files inside it keep working for fetches, frames, pictures, sounds and styles.

Right now WebPagePane puts a small anonymous LocalOnlyInterceptor on its off-the-record profile. It blocks every request whose scheme is not file, data, blob or about. That stops network traffic, but any file URL passes, and the settings turn on LocalContentCanAccessFileUrls, so a page's script or iframe can read anything on disk. The interceptor has no idea which folder the page belongs to, so it cannot tell a file in that folder from any other file.

I'll move the filtering into its own ContentRequestFilter class in a separate file. It keeps the scheme rule and adds a folder check on file URLs. It has to know which folder to allow, so Navigate resolves the address through localPageUrl and hands the resulting page URL to setContentFolderOf before loading it. That makes the allowed folder the one the program opened the page from, not one the page later moves itself to. Turning LocalContentCanAccessFileUrls off would also stop the page's own pictures and styles, which are file requests like the others, so a path check in the interceptor is the right place. The pane keeps a pointer, m_requestFilter, parented to the profile, and the header comment changes to say the pane reaches nothing outside the content folder. The path comparison needs care: "../" segments have to be normalized before the prefix check, and a sibling folder whose name starts the same must not count as inside.

The test writes secret.txt both beside and inside an HTML folder, opens HTML/page.html, and fetches and frames the given path. Reading "../secret.txt" must give nothing, reading "secret.txt" must give the text, and with the interceptor removed the outside file must come through, which shows the filter is what blocks it.